The bench tool always answers the station on the QDTS server port with its built-in simulated test server. We want to optionally point it at the production qdts-server program instead, via a command-line option that takes the server's data directory, so a bench run can exercise the real server and keep its data between runs. Without the option, nothing should change.

Right now main parses --scenario, --workdir, the port options and the rest into a BenchConfig, and Bench::Start always builds a QdtsServer over the simulated model and listens on serverAddress:serverPort. There is no way to serve the real production server. I plan to add a --real-server DATA_DIR option. It fills the config with the data directory and with the program path. The bench then starts that process in place of the simulator and stops it in Bench::Stop. I also need to update the usage text and the comment at the top of the file.

The program is called qdts-server. I don't want the user to pass its path or depend on PATH, so I resolve it next to the running bench binary. I read /proc/self/exe with readlink, keeping one byte spare, and take everything up to and including the last '/'. If readlink fails, I fall back to the bare name and let the later exec find it, or fail there. One point to remember: in the real-server case qdtsServer_ stays null, so the Listen/Start check has to be guarded. A test should pin down three things. Without the option, the simulator still serves and its scripted faults still apply. With the option, the program path ends in qdts-server beside the bench binary. A start failure makes Start return 1.